When a server lacks UIDPLUS, deleting or moving messages ends with a plain EXPUNGE. That removes every message in the folder flagged \Deleted, including ones another client flagged and may still mean to undelete. Deleting our own messages must never silently destroy someone else's pending deletion. Without UIDPLUS (or IMAP4rev2), the expunge should happen only when nothing but the messages we are deleting carries \Deleted. Otherwise our messages should just stay flagged and count as deleted. If the server refuses to say which messages are flagged, the deletion should fail and nothing should be expunged.

Today `Conn::delete_uids` flags the UIDs with `store(uids, true, "\\Deleted")`. It then sends `UID EXPUNGE <set>` when the server has UIDPLUS or IMAP4REV2, and a bare `EXPUNGE` otherwise. The bare form is the problem. It works on the whole folder, not on our UIDs, so it removes any message another client flagged \Deleted and left for later. Other paths go through the same step: `move_to` falls back to COPY plus `delete_uids`, and the draft replacement and bulk actions use it too. So the risk shows up across several features.

My fix is to ask the server first. After the STORE succeeds, and only on the non-UIDPLUS path, I run `search(Cmd("UID SEARCH DELETED"))`. The EXPUNGE goes out only if every UID in that answer is one of ours. If some other message is flagged, I return success without expunging. Our messages keep \Deleted and are left for whichever client expunges next. I could instead clear \Deleted on the other messages, expunge, and flag them again. That alters other clients' state and is racy in between, so I prefer to leave our messages flagged, which costs nothing. Skipping EXPUNGE always would leave deletions pending even in the common case where nothing else is flagged, so the check is worth one round trip.

There are a few edge cases in the comparison. `search` returns the numbers of every SEARCH response in ascending order. A server may split the answer over several untagged lines, so the same UID can appear twice. I run `std::unique` on the result before using `std::includes`. The caller's `uids` are not guaranteed sorted or distinct (the test passes 9, 3, 4), so I sort and dedupe them too. An empty SEARCH means nothing is flagged at all, perhaps because someone else already expunged. Empty is trivially included, so the EXPUNGE still goes out, which is harmless. If the SEARCH itself fails, I return its error and send no EXPUNGE, because without the answer I cannot know the plain EXPUNGE is limited to our messages.

Leaving messages flagged has effects elsewhere. Summaries and the flags refresh must treat a message flagged \Deleted as gone, or the user would still see what they just deleted. The summaries fetch should leave such messages out. In `mail::refresh`, a cached message that is now \Deleted belongs in `gone`, and a new one above the highest UID should not count as fresh. The header comment on `delete_uids` should describe the new condition. Every test that lists the commands sent without UIDPLUS also gains a `UID SEARCH DELETED` between the STORE and the EXPUNGE. That covers the bulk move and delete, `delete_ref`, and the draft save. The draft fake server must answer that search with no hits, so those tests keep expunging.

In the reduced-capability command-text test the tags shift. Each of the two deletions now has its SEARCH as c9 and c13, and the later commands renumber up to LOGOUT at c18.

The new test should run `delete_uids({9, 3, 4})` against several SEARCH answers. These are: only our UIDs; ours split over two lines with a duplicate; an empty answer; ours plus another's; and only another's. The first three expunge and the last two do not, and all five report success. In every case the transcript should show the SEARCH directly after the STORE. A final case has the server answer NO to the SEARCH. That should make the call fail and leave no EXPUNGE in the transcript.